The ADO code keeps its own private copies of the standard VB error numbers for "item not found" (3265) and "out of memory" (7). These should come from one shared definition, so the values cannot drift from what the rest of the runtime raises and callers test for.

In the anonymous namespace inside ado, I define four error constants by hand: NameInUse (3367), ItemNotFound (3265), NoCurrentRecord (3021) and OutOfMemory (7). The second and last of those are general VB runtime errors, not ADO-specific ones. If I keep them here, there are two sources of truth, and a change in one would quietly disagree with the other. I will bring ItemNotFound and OutOfMemory in with using-declarations from vb::err, so the rest of the file keeps using the unqualified names and no call sites change. NameInUse and NoCurrentRecord stay local, because they look ADO-specific. Whether vb::err has equivalents for those still needs a look.

I need to confirm that vb::err declares both names with the same values and a type that is compatible with std::int32_t. The header that defines them must be included in this file. I'll also realign the comments on the two remaining constants. A test should assert that a failed collection lookup still raises 3265 and that an allocation failure still raises 7.